The last step of uninstalling, which removes what a later run needs to find the installation, does not act on what the deletion pass held back. It works the list out again for itself, and it trims emptied registry keys without the limit the deletion pass used for each key. It should remove exactly the values, files, manifest and install folder that the deletion pass left for it, and stop at the same key limits. The uninstall must also stay resumable: a run cut short after any of these final steps must leave something a later run can still finish.

Today `RunKeyEntries` in `DeleteFiles::Run` skips every value that `FinishingEntries::IsFinishingValue` selects and keeps no record of it. The file loop also drops finishing files without noting them. The finishing code then starts again from the key entries. It turns each sub-key into wide text, tests the value names once more, deletes what matches, and calls `RemoveEmptiedKeys(*root, sub_key)` without the `floor` that the deletion pass worked out for that entry. So the finishing pass can decide differently from the deletion pass, and it trims emptied keys by a different rule. It also has to find the manifest, the files and the install folder by itself, though the deletion pass has just walked past all of them.

My plan is for the deletion pass to collect this as it goes and hand it over. `RunKeyEntries` takes a `FinishingWork*`. For each key it fills a `FinishingWork::Values` with the root, sub-key, the names it held back, and the floor. It pushes that only when some name was held back. While I'm there I compute the name once with `RegistryValueName` and delete with that same string, instead of handling "@" by hand and then building the name again. `Run` records the manifest path only when the location is not the backup, records `manifest.HasFiles()`, adds each finishing file to `own_files`, and notes the folder that `IsInstallFolder` matches. That folder still goes through `RemoveDirEntry` as before. I could keep the re-derivation and just pass the floor along, but then the two passes could still disagree, and the finishing side would keep depending on the manifest reader. Handing over one record removes both problems.

`SetFinishingWork` has to run on both exits: the early return when the manifest lists no files, and the normal end. Otherwise the finishing step gets nothing. Entries that fail the root, sub-key or open checks go on to the next key before a record exists, so they add nothing. That seems right. The last task runs on another thread, so the hand-over in the finishing code sits behind a lock and is taken only once. I still need to check what `RemoveFinishingEntries` does when nothing was handed over, for example when the deletion task never ran. `RemoveFinishingValues` then walks the records and uses `entry.floor`.

Cutting short is the other risk. The finishing steps should run in an order where the restart's deletion list is filled before the registry values go, and the install folder goes on that list before the uninstaller's own file leaves it. Then a stop at any point leaves either what a later run finds the installation by, or only files the restart will remove. I'll add a step observer so a test can end the process after a given step.

The test child gets `stop_after=N`, which ends the process with exit code 0 after finishing step N. For each step, `WhatALaterRunNeedsGoesLast` should check whether the values are still there and whether the files are still there. It should also check that the primary manifest, the uninstaller's own file and the install folder sit on the restart list. Because the product's real entry in the installed-programs list is now involved, `ScopedProductKey` must save, clear and restore that entry along with the product key. The other program's entry the fixture creates stays a separate key, so the test can confirm it survives.